The watershed chooser has three problems. It refuses watershed names that contain blanks, such as "Deer Creek", although the name is sent inside quotes and blanks do no harm. A quote in the name, which does break the selection, should still be refused. A coverage or field that is refused stays stored, and the field is not checked when it is picked. Running the watershed clip a second time reads the previous clip's output, but the step deletes that output before reading it. Refused choices should leave nothing stored. A repeated clip should start again from the coverage the user originally chose.

Today `Cover_list_Click` stores `Cover_list.Text()` in `WsCover` first and only then runs `CheckCoverName`. When the check refuses the name, the bad name stays in the global. `Item_List_Click` stores the field with no check at all, and `WS_List_Click` stores the watershed value with no check. The gates are `OK_cmd_Click` and `ClipActivitiesToWatershed`, and both check the value with `CheckValue`. That rejects blanks, so "Deer Creek" is refused with a "holds a blank" message. But the value ends up in a reselect expression wrapped in single quotes, so blanks are harmless there. The character that actually breaks the expression is a quote, as in "O'Hara Creek". The right check is `CheckQuotedValue`, which I will use both at OK and in `ClipActivitiesToWatershed`.

For the three click handlers I will read the text into a local variable, check it, and on refusal clear the global before calling `Refuse`. The global is assigned only after the check passes. Clearing the global, rather than leaving the old value in place, matters. A stale `WsCover` or `WsItem` from an earlier choice would otherwise look valid at OK and could be sent even though the user's latest pick was refused. With the field empty, OK's own checks ask for it again. `Item_List_Click` gets the `CheckItemName` check it lacks, using the same "Watershed field" label that OK already uses, so the messages match.

The second problem is in `ClipActivitiesToWatershed`. After a first clip, `CurCover` is "tmp_ACT" and `UnclippedCover` is the coverage the user chose. Running the step again clips `CurCover`, which is tmp_ACT. But the step deletes the last clip's output before the intersection reads it, so the second run reads a coverage that is gone. Even if it survived, clipping a clip to a different watershed would be wrong. So I will work out a source first: `UnclippedCover` when `CurCover` is clip output, otherwise `CurCover`. That source goes to the name check, `TestFeatureType`, both Intersect commands and the `UnclippedCover` assignment.

The test for clip output has to ignore case, because the code writes "tmp_ACT" while other places may use "tmp_act". I will put it in a small exported `IsClipOutput` that compares the lowercased name, and declare it in the header beside the clip function. If the source is itself clip output, which happens when `UnclippedCover` somehow holds tmp_ACT, the step refuses with a message asking the user to choose the coverage again. It does not intersect a coverage with itself.

Other code has to notice that a new clip happened. The effect editor builds its activity table from tmp_act.pat and today rebuilds only when the class item changes. I will add a `ClipCount` that the clip increments on success, so the editor can compare it and rebuild. The flow form's cover and year-item clicks need the same check-then-store treatment, and the header comment on the clip function needs updating to describe the rerun behaviour and the count.

The tests should pin down several things. Picking "Deer Creek" is kept and clicking OK sends `reselect WS_ID = 'Deer Creek'`. Picking "O'Hara Creek" is refused with a message naming the quote and leaves `WsName` empty. A refused cover such as "ws;x" and a refused field such as "WS-ID" each leave their global empty, even when an old value was there before. Running the clip twice intersects the originally chosen coverage both times, leaves `UnclippedCover` as that coverage and `CurCover` as tmp_ACT, and sets `ClipCount` to 2.